Some bit-indexed name tables are still bare string arrays. Nothing ties a name to the bit it describes, so a reordered or inserted entry would silently mislabel output. The last-power-event table in chassis status should state each entry's bit explicitly and fail the build if misordered, like the restore-policy table beside it.

Right now kPowerEvents is a plain array of five string_views. from_le_bytes walks bits 0 through 4 of the event byte and reports the first set bit's name by indexing the array with the bit number. That works only because the position in the array happens to equal the bit. The restore-policy table next to it already uses ipmi::CodeText rows with a static_assert on rows_in_code_order, so ordering mistakes there fail to compile. The same indexing pattern exists for the sensor assertion words and the device-support names, and I'm converting those to CodeText tables the same way. Those files need the ipmi/code_table.hpp include. I'm not switching to a lookup by code. The loop's bit index already gives direct access, and the static_assert guarantees that the index equals the code.

For the power events, each row gets codes 0 to 4 with the same text as before. The only call-site change is reading .text. The loop bounds stay on kPowerEvents.size(), and the break on the first set bit is unchanged, so output should be identical. A test should pin down the priority order: an event byte with several bits set should still report the lowest one, such as ac-failed over command.